When a backend restart fails, the supervisor decides whether it was a timeout by comparing the error message with the exact timeout text. That check breaks silently the moment the message wording changes. Callers should be able to tell timed out, exited early and could not start apart without matching on user-facing text.

Today wait_for_backend and adopt_and_wait return a plain string error. restart_backend compares that string with ready_timeout_text so it can word its own "did not start listening within N s" notice. Any edit to the message would quietly turn that branch off. I'll have the readiness functions return a small struct holding both a kind and the text. The kinds are timed_out, exited and not_started. I prefer that to an error code alone, because the user-facing text still has to travel, including the exit status for an early exit. A launch failure has no wait behind it, so callers wrap it themselves as not_started.

In boot_steps the startup lambda stays string-typed. It only forwards messages, so I unwrap .text there, both from adopt_and_wait and from recover_previous_build. recover_previous_build probably returns the new type too, since callers now read .error().text; that needs a look. restart_backend and the test fixture's boot helper need matching updates. Tests should pin the kind as well as the exact text for the timeout case and for the early exit with code 1.